When tarnel is built without the desktop window, starting it without --headless just prints that the operator window is not part of this build, followed by the help text, and exits with status 2. We want servers to run without Qt while desktops still get the window. The desktop program should be a separate program and package, tarnel-gui. A plain tarnel command without --headless should start it when it is installed beside tarnel. If it is missing, the message should tell the user which package to install. The help text should say the same.

In a build without TARNEL_WITH_GUI, main drops to the #else branch when --headless is missing. That branch prints that the operator window is not part of this build, prints app.help(), and returns 2. The --screenshot-dir option is also registered only inside the GUI #ifdef. That means a Qt-free tarnel rejects the option, even though the desktop program it should hand over to would accept it.

I want the Qt-free tarnel to hand the whole command line, unchanged, to a tarnel-gui executable in the same directory. I look that directory up with platform::Executable_Path and cut the path at its last '/'. The handover replaces the process through a new platform::Replace_Program, a thin wrapper around execv. It keeps the same environment, so QT_QPA_PLATFORM and the like still reach the desktop program. I set argv[0] to the gui path so the new program sees its own name. I use exec rather than Start_Child or Run_Child because those take a shell line and leave a parent process waiting, and tarnel should simply become the desktop program.

If Executable_Path fails, or execv returns because the file is missing or not executable, I fall through. The user then gets a message that names tarnel-gui and its package, and the exit code stays 2. I drop the help dump. --screenshot-dir becomes unconditional so that the arguments pass through parsing, and the footer now mentions tarnel-gui. Tests should check two cases. With no tarnel-gui beside the binary, the result is the message and status 2. With a stub tarnel-gui present, it is started with the original arguments.